Each corvane-cli command reads its arguments with its own hand-written loop, so the commands disagree on small things: scan refuses options it does not know, the CDDB commands treat any unknown "--word" as taking a value, and none of them accepts "--" to end the options so that a later word, such as a folder name, may start with "--". I want all commands to follow the same rules: options anywhere, other words positional, "--" ending the options. Error texts should be consistent. The CDDB commands should keep their current options and defaults.

Today this file has its own CddbOptions struct and its own ParseOptions loop. The loop takes --json only when allowJson is set and treats every word not starting with "--" as positional. Every other "--" word must be followed by a value, or the loop returns "needs a value". It checks --server and --proxy with IsCddbServerText and accepts --proto only as 5 or 6. Anything else becomes "unknown option X Y". That means an unknown flag quietly eats the next word, and "--proto 7" is reported as an unknown option rather than as a bad value. There is no way to pass a positional word that begins with "--". The apply and scan commands each carry a similar loop with their own quirks. That duplication is the real cause: every command drifts in its own way.

I am moving the option structs and parsers of all three commands into one shared Options header and source, built on one generic argument parser. This file then includes cli/Options.h and keeps only what is specific to CDDB: kCddbOptionsHelp, Usage, ReadPassword and SetUpAgent. The signature of ParseOptions for CddbOptions stays the same: it takes allowJson and returns an empty text or the problem. So the callers in this file probably need no change, though I still have to check them. The scan command's ParseArguments and the apply command's ParseOptions, UsageError and case-mode helpers move out the same way.

In the shared CddbOptions, proxyUser and email become std::optional<std::string>. The reason is probably that the generic Text option writes into an optional string, and plain text options then need no custom lambda each. I could instead keep them as std::string and write a Valued lambda for each, but that repeats the boilerplate the shared parser is meant to remove. The cost lands in SetUpAgent: SetEmail and SetProxy now get value_or(""). An absent email or proxy user therefore still reaches the agent as an empty string, as before. The server default of kDefaultCddbHost on port 80, protocol level 5, and the rule that a password file is read only when a proxy is given all stay as they are.

The edge cases I want to keep are these. --json must still be refused where allowJson is false. --server and --proxy must still reject text that is not HOST or HOST:PORT. --proto must still accept only 5 or 6. A trailing option with no value must still be a usage error. The new behaviour is that "--" ends the options, which the shared parser provides. How an unknown option is reported now depends on that parser, and I need to look at whether it still consumes the following word.

Tests should pin down the following. Options may come before or after positional words. A word after "--" stays positional even if it starts with "--". --json is refused by commands that do not allow it. A bad --proto or server address is refused, and missing values are reported. Without --email or --proxy-user the agent receives empty strings. Scan and apply tests should confirm that their usage exit code stays 2.